Several screen tests each build the same test window by hand: a shown widget holding the app's navigator, registered as root and cleared afterward. Some also copy the toast and visible-child lookups. This should live in one shared place so the tests stop drifting apart.

In this test file the local Ventana struct builds a QWidget with a zero-margin QVBoxLayout and puts a fresh ui::Navigator in it. It registers that navigator with ui::Navigator::setRaiz, resizes the window (1280 by 800 by default), shows it, waits for it to be exposed, and clears the root in its destructor. Other test files repeat the same setup, some as their own struct with a toasts() helper and some written inline in the test body with a manual setRaiz(nullptr) at the end. The visible<T> template and a free toasts function are also copied around. I am moving all of this into a shared VentanaPrueba class, plus toastsDe and visible, in a common header.

Here I keep the local Ventana, because it adds abrirMarco on top. It now inherits VentanaPrueba and reuses its constructors, so the window and nav members come from the base. The header needs a matching source with the constructor, destructor and toasts, and that file has to be added to the test build. Copying should be deleted, because the class owns a widget by value. Inheriting this way only changes where the setup lives. The existing tests should pass unchanged, though that does not confirm the root is still reset after each test.